When the reader of korvex's output goes away, for example when output is piped into a command that quits early, korvex treats that as a quiet, successful exit only if the failure shows up as EPIPE. If the broken reader surfaces any other way, korvex reports "cannot write" as a real error. That should be a quiet success everywhere. Separately, the info output should also say which korvex version is running.

Right now three places decide whether a write failure means "the reader left" by checking errno against EPIPE alone. They are the two final `std::fflush(stdout)` checks in `runTool` (after `runTune` and at the end of the normal path) and `OutputStream::writeThrough`. Anything other than EPIPE becomes a `ToolError` with `kExitInput` and "cannot write", except EINTR in `writeThrough`, which is retried. The trouble is that a vanished reader probably doesn't always come back as EPIPE, depending on the platform and the kind of descriptor. I want one shared predicate in a small descriptors header that takes both the descriptor and the errno. With the descriptor it can look at what the fd actually is, not just the error code. All three call sites should use it, so the flush path and the stream path can't drift apart.

The flush sites pass `fileno(stdout)`, and the stream passes `fd_`. The EINTR retry in `writeThrough` stays before the new check. Real write errors must still produce the same messages and `kExitInput`. While I'm in `printInfo`, I'm adding a "Tool:" line with `KORVEX_VERSION` ahead of the module description. I still need to confirm that the macro is defined for this build. Tests should cover three cases. A closed pipe exits with success and prints no error message. A genuine write error, such as a full device, still fails with "cannot write". The info output starts with the version line.